The demo dispatch driver used by the mailing tests no longer matches what the window does before sending. It never settles orders left claimed by a run on this PC that died. It also hands the dispatcher no record of each order's send stamp as the list showed it. Because of that, tests cannot check that two runs started at once over the same orders send each order only once, or that an order left behind by a dead run becomes pending again. The driver should prepare its orders the way the list load does, and tests should be able to hold several runs and release them together.

Today the driver opens the demo SQLite database and builds one FilaDespacho per order from the demo helpers: supplier, "OC", order number, a made-up address and true. It then calls Despacho::Ejecutar. The dispatcher now claims an order with a conditional write on its stamp. It appears to need the stamp value the list read, so it can tell that another run won the order and put the value back on undo. The window also calls SaldarReclamosDe on the application folder before reading the list, so a dead run's orders are pending again. The driver skips both steps, so it exercises a path the real window never takes.

So, before the loop, I call SaldarReclamosDe(app), just as the list load does. For each order I read FechaEnvioMail from c_mv_cpte for TC='OC' with a forward-only, read-only recordset. A missing row gives an empty string. I close the recordset and pass the value as the stamp read, with an empty string in the field before it. A non-empty stamp is a blue row that is sent again on purpose, and the dispatcher should still be able to claim it against that exact value. I read the stamp per order rather than batching, to keep the driver close to what a single list row holds.

For concurrency I add a barrier keyed by an environment variable that holds a path. Once its list is read, each run writes a marker file named from that path, its pid and ".listo". It then polls every 1000 microseconds until the barrier path itself exists. The test waits for all markers, creates the barrier, and releases every run at once. getpid, access and usleep need their header, which I still need to confirm is included. A test should pin down three things: each order is sent by exactly one of the racing runs and the others report it as already sent by another station; a killed run's claim is settled on the next start; and a stamped row can be resent.